Relative output names such as "sub/m.swf", "./m.swf" or "../m.swf" currently resolve against the process's current directory, not the configured output folder. Where the file lands then depends on where the program was started. Relative names should resolve under the output folder, the same way bare names already do.

Today ResolveOutputPath fills in the output folder only for an empty name or a bare name. The test table expects an empty output to give "/opt/bc/.swf" with folder "/opt/bc/", and an absolute path is normalized and gains a missing extension. A relative path that contains a directory part comes back normalized but still relative: "sub/m.swf" stays as it is, "./m.swf" becomes "m.swf", and "../m.swf" stays "../m.swf". The caller then writes it relative to whatever the current directory is. That is inconsistent, and it probably surprises users who set a folder.

My plan is to treat every non-absolute output as relative to the folder: join it with the folder first, then normalize. "sub/m.swf" becomes "/opt/bc/sub/m.swf", "./m.swf" becomes "/opt/bc/m.swf", and "../m.swf" becomes "/opt/m.swf", so ".." walks up from the folder rather than from the current directory. Absolute paths, including the ones using ".." or "//", must keep their current results. The test should pin these three relative cases next to the existing ones. Other callers that relied on the old cwd-relative behaviour still need a look.